A sizing panel whose controls keep their own width (aligned left or right, or anchored on one side only) widens again every time it adjusts, even when the caption already fits. The control never gets wider, so its shortfall never shrinks and the panel and its form creep wider on every pass. Such a panel should grow only as far as the control's caption needs to fit inside its right edge, and a second adjustment should change nothing. Check boxes and radio buttons are also sometimes measured slightly narrower than the style draws them, which clips their captions.

Today MetricsOf fills in a ControlMetrics for each control, and panelGrowth takes the largest of requiredWidth minus the control's width. That is only right for a control that grows with the panel: widening the panel by the difference gives it exactly that much more width. A control that keeps its width gains nothing from a wider panel. Its difference stays the same after growing, so each AdjustLayout widens the panel, and with CanSizeForm the form, by the same amount again. Nothing converges.

So the panel needs to know which controls follow it. I add followsPanel to ControlMetrics, defaulting to true so that existing callers and tests keep today's meaning, and a FollowsPanelWidth method on TCustomSizingPanel. Top, Bottom and Client alignment follow the panel; Left and Right do not. With no alignment, a control anchored both left and right follows. Otherwise it follows only if a Qt layout of the panel manages it and its horizontal size policy has GrowFlag. I considered asking the Qt layout alone, or treating every anchored control alike. However, the Delphi-style align and anchors are what actually decide the width here, so I check them first.

The growth rule moves into a shortfall function in the layout code. When the control already has its required width, when it follows the panel, or when it sizes itself, the result stays required minus width. Self-sizing means autoSize on a static text, or on a label that does not word-wrap. Those captions already measure from the right edge in requiredWidth. Otherwise a fixed control lacks only what left plus required reaches beyond panelWidth. This is negative or zero when there is room beside it, and it is 0 right after the panel has grown for it. panelGrowth then takes the maximum of shortfall instead of the raw difference. The header comment for TSizingPanel should say that controls meant to show longer captions are anchored both sides or size themselves.

While measuring I also tighten two things. GetCaptionWidth uses QFontMetrics::size with Qt::TextSingleLine rather than horizontalAdvance, so the text's extent is measured the same way the widget measures its own text. For check boxes and radio buttons, the margin through sizeFromContents with a wide probe text can come out smaller than the style's real hint, for example with a wider mark or rounding. I take the larger of the described margin and sizeHint().width() minus the measured caption width. The lambda reads metrics.captionWidth, so each branch must set captionWidth before calling it. The probe helper is then only needed for push buttons, so I narrow it to a QPushButton and the CT_PushButton contents type, keeping the AutoDefaultButton feature.

Edge cases are worth stating. A fixed control whose caption already fits must give no growth even if the control itself sticks out past the panel, because required is not above width. A fixed word-wrapping label sticking out is the same. Self-sizing labels and static texts that are fixed must keep the old rule. A mix of fixed and following controls still takes the largest.

The tests should pin this down with a fixedWidth helper that clears followsPanel and sets left. A fixed button at left 25 on a 100-wide panel should need 11. The same button on a panel of 111 should need 0, which is the convergence I care about most. At left 0 it needs nothing, at left 20 it needs 6, and a fixed label at 40 on 150 needs 20. The fits-already and self-sizing rows, and a fixed-plus-following pair giving 21, cover the rest.